The JSON output drops real values that happen to read "NA", "--" or "---". It turns them into null, so a port actually named "NA" disappears. JSON should keep whatever text a field holds, trimmed of padding. It should be null only when a field is truly blank, or where the display prints a placeholder for a value it does not have.

Today ixo_json_text trims trailing spaces, then returns null for an empty result or for "--", "---" and "NA". The rule is applied blindly to many text fields: port names, PCI addresses, firmware versions, SCSI inquiry vendor and product, SFP EEPROM strings, reject reasons. So genuine data that spells one of those tokens becomes null. The helper cannot know whether the text is a placeholder. Only the caller knows.

I'll reduce the helper to trim-only, returning null for a nullptr or an all-blank string. I'll rename it ixo_json_trimmed so every call site visibly changes meaning. Callers that really print a placeholder now decide null themselves. Speed tests code == XEL_PORT_SPEED_UNKNOWN. The vNIC bandwidth uses the same `known` condition as its _mbps twin. Media checks row.media_known. ixo_json_state also needs a look, and probably other callers too. Tests should pin down that "NA" comes through as "NA", that all-blank text becomes null, and that the unknown speed and bandwidth still come out null.